After a connection ingests data, its cached catalog snapshot can still describe the tables as they were before. An ingest may create or replace its table, so a later metadata query on the same connection may miss the new or replaced table. Metadata answers should reflect the connection's own ingests.

In execute_update, the ingest path calls nv_ingest_finish and then ingest.mark_finished(). After that it maps a failure to server_failure, or fills rows_affected from the summary. Nothing tells the connection's info-schema store that the catalog may have moved. The new freshness logic only revalidates when the connection's write flag is set or the process-wide sequence moved, so an ingest that created or replaced its table would leave the installed snapshot in use as if it were still current.

I'll call info_schema_note_write(s->connection) right after mark_finished and before the rc check. A failed finish may still have touched the table on the server, and a spurious version check costs one control-plane request. That matches how the SQL path records DDL/DML through info_schema_note_statement. A test should ingest into a new table and then query information_schema on the same connection, expecting the table to appear.